The letter window and the letter templates window open at whatever size and position Qt gives them. On a small screen they can spill off the edges. On a large one they can come up too cramped to write a letter in. The templates window only copies the letter window's geometry when a letter window exists, and that copy is not checked against the screen.

Both windows should open roomy, over their owner window, and always wholly within the available area of the owner's screen.

Today LetterCommands::open creates the letter window, applies its filter and shows it without any sizing. Where it lands is left to the window system. openTemplates sets the templates window's geometry to the letter window's geometry if m_window exists, and otherwise does nothing. Neither path looks at the screen's available geometry or at frame decoration, so a window can end up partly off screen or too small to write in.

The windowfit helpers, being extended for the dossier and twip sheets, already do this work. fitOnScreen takes a wanted client size and an owner. It takes the screen from the owner, even when the owner is hidden, and subtracts the frame decoration. It allows for the scroll bar that a cut dimension brings, respects maximumSize, and with Placement::OverOwner centres over a visible owner or else over the available area. I use that instead of hand-clamping here. For the letter window I ask for sizeHint expanded to a writing size of 960×640, owned by the main window. For templates I want the letter window's current size when there is one, placed over it, since the templates replace it for editing. Otherwise I fall back to the same expanded hint over the main window. The fit goes before show() so the first frame is already right. For the templates it stays inside the creation branch, so a reused templates window is not moved again.

Edge cases are a screen smaller than 960×640, where the size must be bounded to the room, and a hidden main window while a letter is open. A test should check that both windows' frame geometry lies inside the owner screen's availableGeometry. It should also check that the templates window matches the letter window's size when that fits.